The benchmark helper that drains the panel's pseudo-terminal and timestamps each lamp command has a name that says it records. It does more than that: it reads and parses lamp commands and counts malformed bytes. That makes the bench sources harder to follow. Give the helper, and the accessor on the recorded panel, a name that says what it does. Every bench tool should keep working exactly as it does today.

Today RecordedPanel owns a CommandRecorder, which it builds after the PseudoTerminal so that it outlives nothing it reads from. It hands this out through recorder(). The bench-idle tool gets that object, waits for SettledCommands within StartAllowance, and takes commands().size() before and after its idle window. bench-cadence, bench-oscflood, bench-webpages and bench-latency use it the same way, through waitForCount, commands(), the nested Command type and malformedBytes(). The name "recorder" hides that the object parses lamp commands off the line. I am renaming the helper to LampCommandReader in lampcommandreader.h, the accessor to reader(), and the member to m_reader. A thin alias under the old name would leave two names for one thing, so I am not adding one. The RecordedPanel comments also need the new word, including the one about declaration order, which has to stay true.

In bench-idle only the include and the local variable change, plus its waitForCount call and its two commands() calls. The logic stays the same: the wait, the failure message, and the before and after counts. The other tools need the same edits, including the Command type in tickTimes and lineFinishTimes. While in bench-webpages I am also making Password a QString, which removes a fromLatin1 call. The build files probably still list commandrecorder.h and its source, so they need a look. No new test is needed. Every bench target should build and print the same keys as before, and malformed_bytes should still appear where it is printed now.